A single correction is not enough when the subtitle and the video come from releases that differ by cuts, such as scenes or advertisements that one release has and the other lacks. Today a run applies one transform to every cue, so everything after the first cut drifts out of sync. I want settings that give a different correction from each chosen time in the file onwards, with the offset still added on top. I also want a way to read a file only to collect its original cue start times, so the correction can be found by matching cues against a reference subtitle.

The line rewriter currently fixes its timing once, in the constructor. It copies settings.Transform() into m_transform and caches m_shift_only and m_shift, the offset fast path. MoveCue then shifts every start and end with that single transform. Two places take "m_shift_only && m_shift == 0" to mean the run moves nothing. FeedFrameLine uses it to hand out frame lines as they are, and MoveCue uses it to keep m_moved_times at zero. Once the settings carry m_cuts, which are pieces that each have their own transform from a file time onwards, that single cached transform is wrong for every cue after the first cut.

My plan is to pick the transform per cue, by its start time, before any shifting. I keep the constructor's transform as m_first_piece, which applies from 0. I build m_pieces from settings.m_cuts, with each piece's transform shifted by settings.OffsetMs(), since the settings say the offset fields add to every piece. In MoveCue, when m_pieces is not empty, UsePieceAt looks up PieceAt with the unmoved start and refreshes m_transform, m_shift_only and m_shift. The Shift calls then need no changes. Choosing by start means a cue's end follows its start's piece even if it crosses a cut, so a cue never gets stretched across two corrections. When there are no cuts, the lookup is skipped and the common path keeps only its cost of checking whether m_starts is null and whether the vector is empty. Because the cut transforms already include the offset, I have to make sure Transform() and OffsetMs() don't count it twice. That still needs a look in the settings code.

The "moves nothing" test can no longer read the live m_shift_only and m_shift, because those change per cue and a first piece with zero shift says nothing about later pieces. I compute m_moves_nothing once: shift only, zero shift, and no cuts. For start collection I add m_starts, which CollectStarts sets. MoveCue pushes the raw start.ms before anything moves it. FeedFrameLine must still parse timings when collection is on, even if nothing moves, so its early out becomes "m_moves_nothing && m_starts == nullptr". m_moved_times uses m_moves_nothing alone, so collecting starts never counts as moving. A collecting run over frame lines with no known rate probably lands in the no-rate branch, and I should check how that one behaves.

Tests should cover several things. Cues before the first cut get the first transform. A cue starting exactly at a piece's from gets that piece, since PieceAt takes the last from at or before the time. The offset is added to every piece. A zero-shift run with cuts still moves and counts. CollectStarts records the original starts in order, including for MicroDVD lines under a zero shift.